The TIFF files we write keep their directory at the very end, after all the pixel data. If such a file is cut short, for example by an interrupted copy or download, the directory is lost and the whole picture is refused, even though most of its strips are still there. I want our TIFF writer to place the directory right after the header, so a truncated file still says what the picture is and shows the strips it holds. The loader and the header reader should also keep agreeing on how a page is decoded and which pixel format it gets.

Today `SaveToStream` sets the tags, writes every scanline with `TIFFWriteScanline`, and only then calls `TIFFWriteDirectory`. libtiff appends the directory after the strips, so it sits at the tail of the file. A file cut anywhere in the pixel data has a header pointing at an offset past the end. The reader then finds no page, and `LoadFromStream` fails even though its existing policy is to leave unreadable strips black and mark the picture damaged.

The directory has to be written before the strips, with room for the strip offsets and byte counts. It is patched once those are known. libtiff supports this directly. `TIFFDeferStrileArrayWriting` reserves space for the strile arrays. `TIFFWriteDirectory` then writes the directory right after the 8-byte header. `TIFFSetDirectory(0)` returns to that directory, and `TIFFForceStrileArrayWriting` commits the placeholder arrays. I call `TIFFWriteCheck` beforehand, probably because the strip setup has to exist before a directory with deferred arrays can be written. After the scanlines, `TIFFFlushData` pushes out the last strip and a second `TIFFForceStrileArrayWriting` fills in the real offsets and sizes.

I rule out two alternatives. A second `TIFFWriteDirectory` or a rewrite would append a fresh directory at the end, which brings the original problem back. Buffering the whole file and reordering it afterwards is far more work than the library's own mechanism. JPEG is the exception. The JPEG codec adds its tables to the directory only while encoding the first strip, so a directory written beforehand would lack them or would have to grow. For `tcJpeg` I keep the old order, with one `TIFFWriteDirectory` after the data. Every other compression takes the directory-first path. The same `fail` message text stays for the final step.

On the reading side, the tag interpretation in `LoadFromStream` and in `ReadTiffHeader` is duplicated, and the two copies have already drifted. The header reader never looks at planar configuration or alpha, and it computes its grey test separately. I pull all of it into one `ReadPageLayout`. It reads size, sample layout, compression, photometric and extra samples, switches JPEG YCbCr to RGB output, picks the route, and derives the pixel format. The loader takes `out.pixelFormat` from the layout instead of assigning it in each route branch. The header reader just copies it. Grey with alpha still comes out as true colour in both places, as before. Setting `JPEGCOLORMODE` from the header reader is harmless because it only affects decoding. The checks for zero samples and unconfigured codecs now fail in one place for both callers.

Several edge cases need care. A page without width or height still fails in both callers. `CheckPixelLimit` still runs in each caller after the layout is read. Separate-plane files keep their route logic, because `separate` is derived from the layout's `planar`. Multi-page writing probably needs a look, since the directory-first path assumes it is working on directory 0.

The test over every pixel format and compression should run `tiffdump` on each written file. For all compressions except JPEG, it should expect "Directory 0: offset 8 (0x8) next 0". For JPEG it should expect the directory elsewhere. Each file should still load back with one page and the same pixels. It is also worth checking that a written file truncated partway through loads as damaged and keeps its leading rows.